When the uninstaller deletes its own launcher, the command it hands the interpreter carries the full path. A '%' in a folder name can get expanded on the way, so the wrong file is named and the launcher stays behind. The self-delete should work whatever the install folder is called.

Today StartHidden goes through ShellExecuteExW with the "Open" verb and takes no working folder. The self-delete line is built around the launcher's full short path, so a folder name holding something like %CD% can be expanded before cmd runs the del. The fix has two parts. StartHidden should take a folder argument and start the process in it, with no expansion along the way. Then the uninstaller can run the interpreter in the program's folder with a line that names only the file, something like "/d /c del \"name\" > nul". I'll switch StartHidden to CreateProcessW with CREATE_NO_WINDOW and a quoted file. An empty folder means the caller's own folder. Both handles have to be closed, or the process handle handed back. If the file name itself holds '%', the uninstaller has to give the file a plain name of the system's making beside it first.

Every override of the interface takes the new parameter: the system environment, the test environment and the round-trip one. The test environment records each folder it is given in startedIn and passes it on for a real start. Tests should check the exact parameters, that the folder is the launcher's own with a trailing backslash, and that the file really goes. A second case uses a '%' name: no '%' may appear in the plain path or the parameters.